Opening a server table through the table component is slow. Today it reads the whole table as text, as any query would, so the server spends most of its effort formatting values that the client then parses back. Tables should load much faster. Every value must still come back exactly as a text query gives it, down to the last digit, with the same kind of field. That has to hold for types the client cannot read in binary form, for nulls, and for extreme or special values. Rows must also come back in the order they were written.

Right now ReadTable builds "SELECT * FROM" with the quoted table name, describes it, and hands the select to OpenRows. So a table is read like any query's rows, in text, and the server spends most of its time writing that text. I would rather stream the table with one COPY TO STDOUT in binary format, since the server writes binary far more cheaply. The connection now has StartCopyOut and NextCopyData, and TServerCopyRows can feed AnswerTable from the copy stream. The describe stays as it is, because its column types still set the field kinds through SourceTypesOf.

Not every server type has a binary reader on our side. So I check each described column with ServerBinaryReadable. If any column fails, I write the select out column by column and cast only those columns to pg_catalog.text, so they come across as text inside the binary stream. If none fail, plain "SELECT *" stays. The copy runs inside a TServerTransaction for one reason: so that SET LOCAL synchronize_seqscans = off applies only to this read. A synchronized scan could start partway through the table, and a table read back has to come in the order it was written. The transaction commits only after AnswerTable has taken every row. If an error leaves the copy unfinished, the connection has to cancel it, and the AbandonCopyOut path is probably meant for that.

The test should create one table holding every awkward value. That means integer bounds, float NaN, infinities and -0, many numeric scales, money extremes, BC and infinite dates and timestamps, 24:00 times, bytea, a multibyte varchar, char padding, and types that fall back to text (uuid, interval, an int4 array), plus a final row of nulls. It reads the table once through TTable and once through a text TQuery, and checks that the values and field kinds match.